The memory operations and the bus layer under them run against a bare line driver, with a separate bus master built on top. Callers have to wire the two together, and the port-call estimates are counted from the bus routines' steps instead of from what really reaches the port. Reads should also end with a proper stop after the last unacknowledged byte. I want one object that drives the lines and runs the bus steps. Operations and block I/O should take it, and it should still allow raw line access when a caller needs it.

Right now a test builds a LineDriver from a LineMap and a port, then passes it straight to ReadMemory and ProgramMemory. In the block I/O tests an I2cMaster is stacked on it. The POSIX port tests here follow that pattern. One builds the driver over a sim::RecordingPort that counts calls. One reopens the port to check that the simulated memory keeps its contents. One unplugs the adapter and checks that PortFailed flips after a SetSclHigh. One checks that CLOCAL and hangup are handled around a read. Every one of them names LineDriver directly, so once the operations take the new executor type these call sites have to follow.

The executor takes the same (map, port) pair, so most sites only change the type name, and the tests keep their meaning. The adapter test is the one that needs care. PowerOff and PortFailed stay on the executor, but SetSclHigh is a raw line action and should not become part of the bus-level interface. So I reach the driver through lines(). I choose that over adding line setters to the executor because it keeps the executor's surface to bus steps, while the test still writes a single raw line after the failure.

Other things change alongside this. Reads now end with a stop, so the block I/O expectations gain a trailing Stop. In the 24LC1025 case that means one extra item after the second half. The call-count test should drop the blank-memory reread correction and add a byte-mode programming check. The POSIX tests need to keep pinning the same behaviour: a programmed memory reads back equal, data survives across openings, every call fails once the adapter is gone, and hangup is counted once after the scoped read.